Outputs can today only be named after their row captions, optionally placed in a folder tree that mirrors the source's location. Users converting tagged music want outputs named and foldered from the file's own tags, e.g. "{artist}/{album}/{track} {title}". The tag text must yield names any file system accepts, with no slashes turning into stray folders, no Windows-forbidden characters, and no over-long parts. When a tag the pattern needs is missing, the file should keep its usual name rather than get a half-empty one.

The output naming code has helpers like treeFolder and cutToBytes, and the job start builds the folder and passes the row caption to outputPathFor. There is nothing yet that turns tags into a name. The probe side now reads a tags line into SourceTags, and OutputFolder gains a name pattern, so I need one pure function, patternParts, that maps a pattern and tags to a list of parts: the folders, then the file name without extension. Returning a list rather than a joined path lets the caller take the last part as the caption and hand the rest to QDir.

I split the pattern on "/" and skip empty parts, so leading, trailing or doubled slashes vanish. For each field a part names, I return nullopt if the tag is blank. Otherwise I substitute the trimmed value, with control characters, both slashes and :*?"<>| replaced by "_". A slash inside a tag must never create a folder. {track} becomes two digits from "3/12", and {year} is the first four characters of the date. Each part is trimmed and cut to 255 bytes with cutToBytes, and "." or ".." becomes "_" so a tag cannot climb out of the output folder. If no parts remain, I return nullopt too.

Tests should pin these cases. A full pattern with an album of ".." and a title full of refused characters. A pattern with stray slashes. A missing album artist giving nullopt. An empty pattern. And a 200-character two-byte title cut to 254 bytes, which shows the cut respects character boundaries.